When "search tachyons 2" runs on the D5 algebra with four N=2 minimal models, zoq first puts its 3,415,104 simple currents into the canonical order of their group. This is a long step, and the terminal shows nothing of it. The user cannot tell it apart from the search that follows. The reordering should show its own progress line at the terminal, naming the number of currents, so the user can see which phase is running.

The slow test drives the real zoq binary at a pseudo-terminal. Today it waits for "Algebra" and checks that "Spinors" appears. Then it lets zoq work for about a second, sends Ctrl-C and expects the prompt back. It says nothing about what the terminal shows while the currents are being reordered. The reordering probably reports nothing of its own, so its time blends into the search. I want it to open a progress line of its own, announced as "Reordering 3415104 simple currents", with a running line after that which reads "Reordering simple currents". That way its progress is not counted into the search's line. The producing side is in the reordering code and its progress reporting, and I still need to look there to hook it in. It should use the same progress mechanism the search already uses rather than a one-off print, so that it looks the same and behaves the same under Ctrl-C.

For the test, I pin down both strings. First I find the announcement that carries the count, and I search from the end of the session's earlier output so that output cannot match. Then I find the shorter progress text after that position, which checks the order. I assert the announcement strictly, since the later checks depend on it. The rest of the test stays as it is: Ctrl-C in the search, no "Computation completed", and a following search that runs to its end. I also update the header comment to mention the progress line.